At startup, recovery reverses charges that never got an answer. While a reversal waits on the network, the UI stays live. Staff can tap or type into the card client mid-reversal, and screen resets can fire during it, which risks a second card operation or a confused screen state. Until each reversal finishes, touches and keys should be ignored and screen resets held off.

In `StartupRecovery::reverseNoWordCharges`, each charge with no answer is logged and handed to `reverseUnansweredCharge(db, i)`. That call waits for the network inside a local event loop, so the application keeps dispatching events. Mouse, touch and key events reach the widgets and can start new work on the card client while the reversal is still pending. The code already has a global flag, `gCALCING`, which I take to mean "busy, defer screen resets". That still needs a look to confirm it is honoured where resets happen. Nothing sets it around this call today.

I want a small RAII guard scoped tightly around the single `reverseUnansweredCharge` call. On construction it sets `gCALCING` and installs an application-wide event filter that swallows press, release, double-click, touch and key events. Everything else passes through, because timers and network events must still be delivered or the reversal would never complete. On destruction it removes the filter and clears the flag. A scope guard covers every exit path. Disabling particular widgets would miss windows opened later and would not stop resets.

The result goes into a local bool so that `toStaff` runs after the hold is released, and staff can handle the charge normally. One edge case: if no `QCoreApplication` exists, the filter step is skipped and only the flag is set.

A test should pin down three things. Input events posted during a reversal are discarded. `gCALCING` is true inside the call and false afterwards. Input works again once the call has returned.